A protected file or text that asks for more Argon2 memory or passes than the program accepts by default cannot be decrypted at all today. Users need a way to say, on decrypt-file and decrypt-text, that they accept a higher stated cost, so such inputs stay readable without raising the limit for everyone.

Right now the argument struct holds only protectedFormat, compatibleFormat, quiet and progress among the relevant switches. Nothing carries a user's consent to a higher key-derivation cost. So the decrypt paths can only check a protected header against a fixed default limit and refuse anything above it. I want an optional pair, whole mebibytes and passes, held as 32-bit counts. It stays empty when the option is absent, so the default limit applies unchanged. I am keeping it as raw user units rather than a ready-made Argon2Cost. That keeps the parser free of format headers, and the command code can turn it into a limit by taking the larger of each part and the default, so the option can only raise the limit, never lower it.

The commands have to refuse the option outside decrypt-file and decrypt-text, including hide and extract. A protected hidden message probably always uses the default cost. Multiplying mebibytes by 1024 in 32 bits can overflow for huge values, so the parser probably needs a bound. Tests should pin parsing of "MIB,PASSES", rejection on other commands, and that a value below the default leaves the limit as it is.